When the recipients file is a spreadsheet export whose person column is not literally called "name" (say "Full Name", "Email"), it is silently read as a plain list: the header row becomes a recipient and each row becomes one name, commas included. Such a table should instead be refused with an error that lists the columns it does have. Users should be able to say which column names the person with --name-column. A header that repeats a column should also be rejected, because one value would be lost and the file could be named after the wrong one.

Right now `le` trims the first non-blank record into `cabecalho` and looks for a field equal to "name", ignoring case. If it finds one, the file is a CSV table and every other column is kept. If not, it falls back to a plain list in which each non-blank line is a name, commas and all. That fallback is the problem. A perfectly regular table with no "name" column passes as a list without any complaint, and the user only finds out from the copies that get issued. Nothing lets them point at the right column either. So I'll give `le` a `coluna` argument and expose it through `ledestinatarios` as a defaulted last parameter, which keeps existing callers compiling. The column I look for is `coluna`, trimmed and lowercased, or "name" when it is empty.

Telling a table from a list has to be a heuristic. I considered refusing any multi-field first line, but a list of names that happens to contain a comma on the first line would break. What I'll treat as a table is a header with more than one field where every later row has exactly as many fields, skipping blank rows. A list with uneven commas stays a list. A one-column file stays a list too. A header with no data rows still counts as a table, because the width loop never runs. If `coluna` is given, the file is always a table: asking for a column only makes sense for one.

A table without the wanted column returns an error. It gives the header's line number, or 1 if there is no header record at all, and lists the columns found, joined with ", ". When the user gave no column, the message also points at --name-column. It adds that a genuine list of comma-bearing names can be written as a table: a first line "name" and each name in quotes. That hint covers the one false positive the heuristic leaves, a list where every line has the same number of commas.

The second check goes in the table branch, after the existing test for empty header fields. Two header fields that are equal ignoring case make the file an error that names the column. I want it case-insensitive because the column lookup and the template fields are matched that way, so "Email" and "email" would collide just the same.

Elsewhere, the header comment needs to describe the table rule, the new errors and `coluna`. The issue command has to pass --name-column through, and its template checking probably relies on the columns being unique. Tests should cover several cases: a regular table without "name" is refused and the columns are listed. --name-column picks a differently named column and works regardless of case. A ragged comma list and a single-column list still read as lists. A duplicated column, differing only in case, is refused. A BOM before the header still does not leak into the first field.